Streaming a listing of a large folder on macOS is slow. Nearly all of the time goes to per-entry status calls, and these run one after another even though none of them depends on another. The streaming listing should finish noticeably faster on big folders. Its contract must not change: entries arrive in folder order, memory use stays bounded by the fixed batch size rather than the folder size, and the callback is always called on the calling thread. The work should also stay inside the caller's existing task arena and not spin up its own threads.

In stream_entries I read the folder one STREAM_BYTES buffer of names at a time. I walk each buffer with bp::each_name, and for every name entry_for calls bp::stat_fields with AT_SYMLINK_NOFOLLOW, turns the result into an Entry, and hands it straight to fn. The status call runs serially inside that per-name callback, so a batch costs the sum of all its stat latencies. In a big folder those calls are most of the cost.

The fix is to split entry_for along the line where it already divides. One part is the status call, which I'll call stat_entry. It takes dirfd, a name and a StatFields, and returns the errno. The other part is the pure conversion, fill_entry. It takes the name, the error and the fields, and fills the Entry. It keeps every rule the old function had. ENOENT means the entry vanished and is skipped. Any other error gives only the name and the errno. A folder gets its mount status but no link count. A name that is not UTF-8 comes out lossy with EILSEQ. for_each_entry just calls the two parts in sequence with one reused StatFields, so its behaviour stays the same.

In stream_entries, each batch first collects its names into a vector of string_views. These point into the words buffer and stay valid until the next read overwrites that buffer, and I consume them all before then. I size the parallel stats and errs vectors to match. Then I run the status calls with tbb::parallel_for over a blocked_range with a grain of STAT_GRAIN, which is 64, so tiny batches don't pay scheduling overhead for each name. After that a plain serial loop calls fill_entry and fn in index order. Order is preserved, fn stays on the calling thread, and delivered is only touched serially. The vectors live outside the read loop, so their capacity is reused. Memory stays bounded by the batch, not the folder.

I could have parallelised the whole conversion and called fn from the workers. That would break ordering and the thread guarantee callers rely on. Running my own thread pool would ignore the caller's arena and its concurrency limit. A bare tbb::parallel_for runs in whatever arena the caller is in, which is what I want. I also considered parallelising for_each_entry. It already holds every name, but I'm leaving it serial for now to keep the change small.

For edge cases, an empty batch gives an empty range, and parallel_for does nothing with it. Concurrent fstatat calls on the same dirfd are independent reads, so they don't need to be synchronised with each other. An entry that vanishes mid-batch still yields ENOENT and is dropped the same way as before. Read errors after some entries still go through ending(read_error, delivered) unchanged. The header comment on stream_entries needs to say that the status calls run in parallel on the calling thread's arena while fn runs on the caller.

A test should stream a folder with more entries than one batch and compare the result against for_each_entry. That means the same names in the same order with identical fields, including a non-UTF-8 name and a subfolder. It should assert that fn always runs on the calling thread. A test that deletes entries during the listing should still see them omitted.